The test that stops the server partway through writing the EEPROM does not behave like a real serial port. Whatever the stick answers after ser2net releases the port stays in the pseudo-terminal and shows up at the next open, which can confuse the follow-up command. The test should treat those bytes as lost, as real hardware would.

Right now the When hook in StoppingTheServerMidWriteIsReportedOnceAndTheNextCommandWorks only calls server.stop() once the stick has received at least 20 bytes. On a real COM port, whatever the stick sends back after ser2net closes the port is gone. The pty buffers it instead, so on the next open the new session probably reads a stale reply to the aborted write. That stale reply is what could break the "next command works" half of the test, and it is a test-rig artifact, not a product bug. So right after stopping the server I throw away anything the stick has queued but nobody has read.

I put this into the test harness rather than the production code, because the application should not have to guess about junk that a real port never delivers. It goes on the stick double as a dropUnread() call. I wrap it in ASSERT_TRUE so that a failed drain is reported where it happens, though inside the When lambda it only returns from the lambda and the test goes on. The helper still has to be written on the stick fixture. The assertions that follow, one dialog message mentioning "COM-порт COM1 потерян" and a working next command, stay the same.